The antibody page constructor is one long function. It builds the headings, the grid of quotients and limits, and the fourteen pathogen rows in Panel_AI, all in one place. That makes it hard to read or change one section without scrolling through the others. Split the construction into clear parts so each section can be found and edited on its own. The page's layout and behaviour must stay exactly as they are.

Right now the AntibodyPage constructor creates the outer vertical layout and adds the two headings. It then builds the totals grid inline, with the add_total lambda filling QLim_M and the other quotient and limit boxes and setting column stretches on columns 1 and 4. It adds that grid, builds Panel_AI with its row grid, adds Panel_AI, and finishes with a stretch. I want to lift the totals grid and the rows panel into two private helpers, BuildTotals returning the QGridLayout and BuildRows returning Panel_AI. The constructor then reads as headings, totals, rows, stretch, in the same order as before. I considered having the helpers add themselves to the page layout. Returning the pieces keeps the assembly order visible in one spot, and it means the helpers don't need the local page layout.

The helpers still assign the member pointers (QLim_M, Panel_AI, rows_) as before, and Panel_AI stays parented to this. The header needs the two declarations plus a forward declaration of QGridLayout. Nothing outside the class should notice. A check should confirm that the object names, widget order and stretches are unchanged, and that Panel_AI still holds every pathogen row.